The build is not clean on every compiler we use, and the sandbox FBA provider keeps its own private copy of the hash and code-generation helpers. Sandbox-generated codes should come from one shared definition so they stay consistent across sandbox providers and the duplication goes away.

Today the anonymous namespace at the top of this file defines `fnv`, a 64-bit FNV-style hash over a string, and `code_of`, which turns a hash into a base-36 code of a given length. When the value runs down to zero it reseeds from a constant plus the index. `SandboxFba` probably calls these to derive stable fake identifiers. The same logic most likely lives in, or belongs in, the shared sandbox header, so keeping a file-local copy risks the two drifting apart. It may also clash or trigger unused-function warnings on stricter compilers. I'm fixing other compiler complaints in the same pass: an unused lambda capture in the inventory routes and a structured binding captured by a lambda in the warehouse sync.

I'll delete the local helpers and include `outside/sandbox.hpp` instead of inventing a new helper namespace. I still need to check that the header actually exports `fnv` and `code_of` with the same signatures and behaviour, including the zero-reseed rule, and that unqualified lookup from inside `corvex::outside` resolves to them without ambiguity. A test should pin down that sandbox FBA codes for a fixed input are identical before and after the change.